When mapc compiles a map, its per-map progress line reports the file name, point count, file size, number of places and time taken. It says nothing about how dense the rivers are. We keep adding rivers, and we now need a cap on how much of the frame river ink may cover before a map turns into a blue tangle. Without a figure for each map, the only way to spot an overloaded map is to run the test suite. The progress line should also report each map's river-ink share, so problem maps show up while the library is being built.

Today CompileOne writes the gazetteer, or removes a stale one, and then prints one line per map. That line has the name padded to 44 columns, the point count, the byte size from QFileInfo, the number of places and the elapsed milliseconds. The rivers never appear in it, even though the library test RiversLeaveTheMapLegibleAt100Percent measures the share of the frame that river ink covers at 100 % and is tightening its limit to 0.075. Whoever builds the maps cannot see which ones are close to that limit.

My plan is to look up the rivers layer with map.Find(mapc::LayerKind::Rivers) and have the compiler report its ink through compiler.Ink(rivers->lines). I will put that as a fixed-width fraction (%5.3f) between the places count and the milliseconds. I could rasterise the layer here the way the test does, but then mapc would hold a second copy of the 15-twips-a-pixel logic. Asking the compiler keeps the measurement in one place. I still need to check that Ink exists on the compiler and that it measures the same thing as the test, so the numbers can be compared.

Find returns a pointer. The test says the rivers layer is always present, but I will not rely on that here: when the pointer is null I will print 0.0 instead of dereferencing it. The format arguments have to keep their order and types. That means %zu for PointCount and places.size(), %lld with the long long casts for the size and the timer, and a double for the ink, which holds on both branches of the conditional expression.

CompileInChildren launches child processes with ForwardedChannels, so the children's lines reach the parent's stdout as they are. The parent therefore needs no parsing change. The Usage text and the argument-building lines only need rewrapping to the narrower line width used elsewhere in this round. A test should pin down that the printed ink agrees with what the library test measures for the same map, and that a map with no river lines reports 0.000.